The handling of a web-service reply's "Message" and "Counter" members is written out twice: once in the full-database import reply parser and once in the general service-reply parser. The two copies must agree on how a counter is read and when it is ignored, but nothing keeps them in step. I want a single place that reads these two members, so that both reply paths treat them identically. Behaviour seen by callers should not change.

Right now importFullDbReply walks the reply object and handles "Result" itself. It also has its own branches for "Message" and "Counter". parseServiceReply has a loop with the same two branches, line for line. In both, "Message" goes into state.ServiceMessage through JsonReader::text. "Counter" is converted with toInt, and state.ServerCounter is set only when that conversion succeeds. Any other key is skipped. The copies happen to match today, but a fix to counter parsing in one could easily miss the other.

I'll move those two branches into a small helper in an anonymous namespace, placed just above importFullDbReply. It takes the key, the value and the ServiceState. The import function keeps "Result" as its own case and hands every other key to the helper. parseServiceReply's loop becomes a single call per member. I'm not folding "Result" into the helper: only the import path cares about it, and that path also sets its valid flag from it. Keeping the helper to the members both callers share keeps it honest. An anonymous namespace is enough because nothing outside this file needs the helper.

Edge cases stay as they are. A non-integer "Counter" leaves ServerCounter untouched. Unknown keys are still ignored. In the import path, "Result" is checked before anything reaches the helper, so it is never read as a service member. Tests should cover both entry points. A reply with a message and a numeric counter should update both fields. A non-numeric counter should leave ServerCounter as it was. The import path should still extract "Result" and still record the message and counter from the same reply.